When the user passes a UTF-8 file name on the command line, the program converts it to CP932 text and then opens the input and output files by that converted name. Those files may then not be found or may be created under the wrong name. Files should be opened by the exact bytes the user typed. The CP932 text should still be what is parsed, printed and spoken.

Right now ScanOptions iterates over the argument strings with a range-for. It keeps only the text of the last plain argument as inputArgument and the colon value of -f as outputPath. By this point the arguments are already converted to CP932, so RunProgram has nothing except converted text to open files with. The program arguments now carry both a text and a path, but ScanOptions should keep working on plain text so the option logic stays unchanged. My plan is to switch to an index loop. I record inputIndex whenever a plain argument is taken, and outputPathIndex only when -f actually has a colon value. RunProgram can then go back to the original entry's path.

One edge case is a bare -f, which has no colon value. It must leave outputPathIndex empty, so the caller falls back to the derived name. Another is that several plain arguments may be given, and the last one wins, so its index has to be updated together with inputArgument. inputIndex defaults to 0, which probably only matters when there is no input at all, and RunProgram probably stops before that point. The caller strips "-f:" from the stored path. A test should check that the indices point at the right arguments, including the case of -f with no name.